Printing from the window starts drawing pages right away. A bad record, such as a character that cannot go into the barcode in line 7, only turns up once the run has begun, and it is then reported as a print failure. Doubtful data that is not strictly wrong, like a table export with odd fields, is never mentioned at all. The whole file should be checked before any printing starts. Errors should stop the print. Warnings should be printed only after the clerk confirms. The clerk should also be able to open a "Vorschau" that shows the labels, with problems marked, and print from it.

Right now Drucken_Click does the whole run itself. It sets the wait cursor, turns a copy count of 0 into 1, builds a DateiDruck on m_printer and m_code, and starts the timer and the progress dialog. No step looks at the file before the first page is drawn. So a bad field in some record is only found while that record is being processed, and the clerk gets the generic "Beim Drucken ist folgender Fehler aufgetreten" message. The test row "error in record 7" pins exactly that message today. The check belongs in front of the run. The preview needs the same check, so the run itself has to become reusable.

I will move the current body of Drucken_Click, unchanged, into a private drucken(qint64 saetze). Its only addition is druck.setGesamt(saetze), so the progress dialog knows the total from the check and no longer has to work it out. Drucken_Click then builds a runs::Pruefung on the same printer and code, calls pruefen with the selected Art, datei() and auswahl(), and hands pruefung.saetze() to drucken. The check reads the whole file, so it runs under the wait cursor too. I have to restore the cursor before any dialog opens, because the existing test asserts that no override cursor is left behind.

Findings go through befundeZeigen, which builds the report from Pruefung::bericht and appends a closing line. If there are errors, that line says nothing will print. If there are only warnings, it points to the preview. The dialog goes through an injectable PruefDialog hook, following the existing DruckerDialog and DateiWahl hooks, so the tests can read the report text and choose an answer. The real dialog offers only OK when there are errors. With warnings alone it offers "Trotzdem drucken" and "Abbrechen", and "Abbrechen" is the default so that Enter does not print. befundeZeigen still ANDs the answer with !fehler, so a test hook that answers true cannot print a file that has errors.

For the preview, Vorschau_Click runs the same check and builds a dialog around a QPrintPreviewWidget. The widget gets its own high-resolution QPrinter, set up by runs::Vorschau::einrichten from PrinterChoice's current printer, so pages and resolution match the real target. The QPrinter and the Vorschau run are held in shared_ptrs that the paintRequested lambda captures, so both live as long as the widget. A label shows the first line of the report, and the full report goes in its tooltip. The Drucken button is disabled when there are errors. Pressing it prints without asking a second time, because the clerk has already seen the findings. A VorschauZeigen hook replaces exec() in tests. I reset the dialog before printing, and since the local bool is called drucken, the call has to be this->drucken. The new button sits under ProbeDruck at tab index 16 and needs a header pointer, a slot declaration, a QDialog forward declaration and the new includes.

The batch printer should follow the same rule, except that warnings are passed with --trotzdem instead of a dialog answer. Errors stop the batch even with that flag.

For tests, the old mid-run error row is replaced by a data-driven checkBeforePrinting. Record 7 answered "print anyway" must print nothing, and the report must name "Zeile 7, Feld BestellNr: Fehler". The warning file must print nothing when cancelled and must print when confirmed. A missing file must show its name either in the report or in the message, and must print nothing. Each case should also confirm that the cursor is restored.